On the title-editing screen, the hidden membership string txtD_1 that other screens read is not kept in step with the author list. It should hold every author as ",a,b," when the screen loads and whenever a newly typed author is accepted, so those screens see the current list.

Today, typing a new author into cboSakusya and pressing Enter beeps once, appends the name to the combo so the count goes to two, and writes the author into the second collection line. The hidden txtD_1 widget, which other screens probably read to check membership, does not track the list. My guess is it is either never filled or left stale after an add. I'll write it from the combo's items as a comma-bounded string, ",山田花子,". Building it from the items makes it match the list by construction, and I set it both when the list is first filled and right after a new entry is appended. A separate hand-kept copy could drift from the list.

Edge cases: when the same name is typed again there is no new item, so the string must not change. With an empty list I should probably still write ",", and that needs a look. Other code that reads txtD_1 may expect a certain format, so I'll check it. In authorTypedAndChosen the test should pin the string right after load and again after 佐藤一郎 is accepted, ",山田花子,佐藤一郎,", read through the widget's text property.